The task list beside the calendar's date navigator is too wide for its narrow box. Separate columns for recurring and reminder flags, plus a long due-date string, push the subject out of sight and bring up a horizontal scrollbar. The list should fit the box with no sideways scrolling. A task's recurring or reminder state should show as an icon beside its subject, and the due date should appear as a short day, with the full text still available on hover. Also, dropping an appointment from the calendar onto the list should read the drag data in the same format the calendar itself uses.

Right now the grid's constructor hides only the task flag, the sortable due date, the task id and the two category columns. That leaves the recurring and reminder columns, each with a header icon, and the full ColDueText string visible. ColDueDate holds a QDateTime as its display role, but it is hidden, so the user sees the long text form. With every column resizing to its contents and only the subject stretching, the wide columns squeeze the subject, and the table scrolls sideways in a box this narrow.

I want to invert which due column is visible. ColDueText and the two flag columns go hidden, and ColDueDate becomes shown under a short "Due" header. Its cell text becomes a locale-formatted short day: "d MMM" when the year matches today's year, "d MMM yy" otherwise. The full dueText moves into the tooltip. The QDateTime moves to Qt::UserRole, so it is still there for ordering. I need to check that any sort or comparison code on ColDueDate reads UserRole and not the display value, because the display is now a short string that does not order chronologically. When there is no date part, I set nothing, so the cell stays empty as it effectively does now.

The flags move onto the subject's icon. Reminder wins over recurring because only one icon fits. The recurring icon keeps using StatusIcon(1), matching the hidden column. I am leaving the hidden ColRecurring and ColReminder cells populated as before, since other code may still read them. The complete and importance headers get tooltips because their visible labels are now tiny. To make the narrow fit hold, I turn the horizontal scrollbar off, turn word wrap off and lower the minimum section size to 18 so icon-only columns can shrink.

The drop handler currently parses kEventMimeType as JSON by hand, pulling out start, finish and taskId. Those constants are being removed from the header next to this class, and the event drag format now lives in a shared scheduler header. I will include event_drag_mime.h and call ReadEventMime. That keeps the grid in step with however the scheduler writes its drags, rather than duplicating field names. It also brings a real failure path: if the payload does not parse, I ignore the event instead of emitting appointmentDropped with default DateTimes and a zero task id. The QJsonDocument and QJsonObject includes go away. The acceptance check earlier in dropEvent, and any drag-enter code that still references kEventMimeType or kTaskMimeType, need to move to whatever names the shared header provides. I still need to confirm what those are.

Edge cases to watch: tasks due in a different year must get the two-digit year so they are not mistaken for this year's, and tasks with no due date must leave the column blank. A task that is both recurring and has a reminder shows only the reminder icon, but both flag columns still carry their data.

Tests should pin down several things. The visible column set should be complete, importance, subject and due, with no horizontal scrollbar. The due cell's text should be "d MMM" for the current year and include the year otherwise, its tooltip should equal dueText, and its UserRole should hold the date. The subject icon should follow reminder-over-recurring. A drop carrying a valid scheduler drag payload should emit appointmentDropped with the parsed id and times, and a malformed payload should be ignored with no emit.